When the window is switched to English, the traffic view, its text export and its CSV export still come out in Russian. Line labels, CRC verdicts, outcomes, byte counts, the totals line and the CSV header and values are all Russian. The polls-per-second figure also takes its decimal separator from whatever C locale happens to be active. When English is chosen, every word of the traffic lines, totals and CSV should be English and the rate should use a decimal point. In Russian, the rate should always use a decimal comma, as the designed window shows it, whatever the system locale says.

Today every text helper in the traffic formatter is hard-wired to Russian. `crcText` returns "CRC верна" and "CRC неверна". `orderText` returns "мл. байт первым". `addressFunction` writes "адр" and "ф", and `replyTime` appends " мс". `TrafficOutcomeText` spells out "ответ", "неверная CRC", "исключение Modbus" and the rest. `ByteCountText` always goes through `RussianPlural`. The application already tells the window and the log files which language is in force, but nothing tells this formatter, so an English window shows Russian traffic. The totals line is a second problem. The existing test expects "опросов в секунду 1.00" with a point, which suggests the rate is printed in a locale-sensitive way. That is wrong for Russian, where the window writes a comma, and unreliable once the C locale changes.

I could thread a language parameter through `FormatTrafficRequest`, `FormatTrafficAnswer`, `TrafficToText`, `TrafficToCsv` and the totals function. That would touch every caller for a setting that is fixed once per process. Instead I'll keep one process-wide language in a function-local `std::atomic`, defaulting to Russian. `SetTrafficLanguage` sets it in `main`, right beside `SetLogTextLanguage`, before any traffic is shown. A small `pick(ru, en)` keeps each text site a one-line change. Relaxed ordering is enough because the value is written once, early. Going through Qt's translator is not an option here: these functions build `std::string`s and probably sit below the toolkit.

For numbers I don't want to depend on `setlocale`. The same start-up code will set `LC_MESSAGES` to "C" in English, so that system reasons such as "No such file or directory" come out in English. Qt's default locale will follow the chosen language too. Neither of those should decide the rate's separator. I'll format two decimals myself and then put in the language's separator. The edge cases matter. 0.004 must give "0.00". 1999.996 must round up to "2000.00", so the carry into the integer part has to be right. NaN, for example when no time has elapsed, must print "0.00" rather than "nan". That needs `<cmath>`.

The English byte count only needs to tell 1 apart from the rest: "1 byte", otherwise "bytes". Russian keeps `RussianPlural`. The CSV header and field values such as "request", "good" and "low byte first" switch as well. A Modbus exception reads "Modbus exception 02" and a port failure reads "port error — " followed by the agent's own reason. That reason is passed through untouched, so it stays in whatever language the system gave it.

The header comment for `ByteCountText` needs the English examples. The declaration needs a note that numbers follow the language too. The existing Russian test's totals line changes to "1,00".

The new test should cover both directions. It builds one log with a good answer, an exception, a high-byte-first request, an agent error with code 1 ("permission denied") and a short unchecked reply. In English it checks the expected fragments in order, the CSV header with the first row, `ByteCountText(1)`, and that no byte 0xD0 or 0xD1 appears, which rules out stray Cyrillic. In Russian it checks the matching fragments. It then calls `FormatTrafficTotals` directly for 2.5 in both languages, and for 1999.996, 0.004 and NaN in English. Because the language is global, the test must set Russian back at the end so later tests are unaffected.